The address card's source files, and the contact-person card's, cannot be compiled together into one translation unit. Each file declares its own file-local helpers and constants under the same short names, such as the error-source string, panel width, button top, focus colour, capitalised-input list and the user-rights check. Merged, these clash as redefinitions. We want these files to build cleanly when combined, and nothing may change at run time: error boxes must still name the same form, and every control must keep the same geometry and behaviour.

Right now this file opens an anonymous namespace that defines `kSource` as "frmAdres" and `kPanelWidth` as 8895, and further down a second anonymous namespace with a `userMay(bool clsUser::*right)` helper that returns `g_clsUser && g_clsUser->*right`. The documents file for the same card, the main address-card file and the contact-person file each define their own `kSource`, and each has an identical copy of `userMay`. Because they sit in anonymous namespaces, they never collide when each file is compiled on its own.

The trouble comes when several of these files are merged into one translation unit, which is probably a unity or jumbo batch in the build. Then every anonymous namespace in that unit is the same namespace, and `kSource`, `userMay` and the other short-named constants are defined twice. This is a build problem only. The values are identical or harmless, but the compiler rejects the redefinitions.

I see two ways out that the code itself suggests. One is to wrap each file's helpers in its own named namespace. The other is to exclude these files from batching. Named namespaces would mean qualifying every use. Exclusion would only hide the problem and give up the faster build. I'd rather give the clashing constants names that carry their file, such as a sub-lists source string and a sub-lists panel width here. The documents file gets its own source string and button top, the main file its own source and focus yellow, and the contact-person file its own source and capitalised list. Names that probably don't clash, like `kWhite`, `kPostcode` and `kListTop`, can stay as they are. I still need to check each one against the other files that might share a batch.

`userMay` is different. It is the same function four times over, so renaming each copy would be silly. I'll delete the local copies. The remaining callers, such as `setRights` here, then need one shared declaration that every file sees. I still need to confirm that this declaration lives in a header these files already include, or add the include. Otherwise the single-file build breaks where the batched one used to.

Behaviour has to stay exactly the same. The source strings keep the text "frmAdres" and "frmContactpersoon", so `ShowErrorBox` and `RecordRows::readOrShow` still report the same form. The main card still calls `setObjectName` with the same string. The panel layout still uses 8895 for the grid width, the record-card button's offset (width minus 2040) and the export icon's offset (width minus 450). The `cmdDeleteActie_Click` and `cmdDeleteContactpersoon_Click` paths change only the name of the string they pass. Some lines will grow long enough that the formatter rewraps them, which is cosmetic.

The most useful test is to build these files both separately and combined into one unit, and to require both builds to compile. Beyond that, a check that the card's object name and the source in a forced error box still read "frmAdres" would catch a wrong rename. Comparing the sub-list panels' grid and button geometry before and after would confirm that the width constant kept its value.